A malformed TIFF directory can claim billions of strip or tile entries. The reader then spends a very long time walking all of them before it rejects the file, and this stalls scanning. Such directories should be rejected up front as invalid, while real images keep working.

Today `ReadTiffDirectory` takes `n` as the smaller of the offsets and lengths counts. It loops over every index, computing `value(*offsets, i) + value(*lengths, i)` and comparing the result against `maxBytes`. Both counts are `uint32_t` taken from the file. A crafted directory can therefore drive billions of iterations, and each one probably fetches data through the sector window. Nothing fails quickly unless some early block runs past `maxBytes`. I cap `n` at a fixed ceiling of 1<<20 and return `Outcome::Invalid` above it. Real files have at most some thousands of blocks, so the ceiling leaves a wide margin. A fixed constant is simpler to reason about than deriving a bound from `maxBytes`, because zero-length blocks would make such a bound meaningless.

The comparison is strict, so exactly 1<<20 blocks is still accepted. Tests should cover three cases. A directory with one block more than the limit returns Invalid without iterating. One at the limit still goes through the per-block end check. An ordinary multi-strip image is unaffected.